For a cantilever analysed by the fixed-earth method, the embedment analysis reports a toe reaction. It then applies the customary increase in depth without checking that this extra depth can carry that reaction. In stiff layers, or at low factors, the added length may mobilise less net passive resistance than the reaction it is meant to take, and the user gets no warning. When the factor is on the passive resistance, the result should note this shortfall, giving both forces in the project's display units (kN/m or lbs/ft). The user then knows the embedment needs more than the usual allowance.

In AnalyseEmbedment, the FixedEarth branch does only one thing: it sets r.ToeReaction to the negative of the residual horizontal force, the net force at the toe. Nothing compares that reaction with what the extra depth below the toe can provide. Craig's approach assumes the rotation below the pivot mobilises passive pressure behind the wall, so the added length has to be able to hold the reaction. When it cannot, the customary increase is not enough. That shortfall is real in clay layers with a large passive side.

TLEPressures already has ReversedNet(z, fp), the net pressure with the sides swapped. What is missing is its integral. Integral works on Net weighted by a + b z. I'll add ReversedIntegral(from, to, fp), which calls the same Integrate helper with weights 1 and 0. That gives a plain force, exact for the piecewise-linear pressures, with no duplicated quadrature. I'll integrate from the toe down to wall.Excavation + r.RequiredEmbedment, which probably already includes the increase at that point. Then I compare the result with r.ToeReaction.

I only check when options.FactorOn is TLEFactorOn::Passive. The reversed pressure takes fp, and the factor reduces the passive side only in that mode. When the factor is on the embedment, the required depth is already scaled, and the same comparison would mean something else. The shortfall goes into r.Notes rather than invalidating the result. The analysis is still a valid fixed-earth solution; the user just needs to lengthen it. The text gives both forces, so the user can judge the size of the gap.

Formatting the forces needs the unit conversion. TDisplay and DisplayOf currently sit in the anonymous namespace of the text section, below the analysis, so they cannot be used at this point. I'll move them up beside Positive near the top of the file, into what is probably the same file-local scope. I'll check that the text section still finds them after the move. Forces are stored per inch in imperial, so multiplying by u.Force and using u.ForceLabel gives lbs/ft, and SI stays kN/m.

A test should rebuild the dry-sand case in closed form. For factors 1, 1.5 and 2, it solves d from the cube-root relation and takes the reaction as gamma (Kp/F d² − Ka (H+d)²)/2. The available resistance over the extra 20 % comes from the integrated reversed pressures. The test then checks that ToeReaction matches, that ReversedIntegral matches that integral, and that the note appears exactly when the available resistance is smaller than the reaction. A second check uses a layered SI wall whose toe lands in stiff clay. Its last note must carry the "kN/m) is less than the reaction at the toe" wording, which confirms the units in the text.